The arguments handed on to Qt are built from every option on the command line, including the application's own, such as help and version. Qt should receive only its own options, each as often and in the order given, with a value only for options that take one. Otherwise Qt is handed options it does not own.

Right now readCommandLine walks parser.optionNames() and appends "-name" to line.forQt for every name, whatever option it belongs to. For the value, it calls parser.values(name) and, if the list is non-empty, appends the entry at a running per-name count kept in taken. So the application's own options, for example help and version, end up in forQt beside Qt's. Whether an option gets a value also depends on what the parser happened to collect, not on whether the option takes one.

The code already has a QtOptions table whose entries hold a name and a value description, so I look each name up there with std::find_if and skip any name not in it. Whether to append a value then comes from the entry: a non-empty value string means the option takes one. That is why <algorithm> and <iterator> need including. I read the value with QStringList::value rather than at, so a missing index gives an empty string instead of an out-of-range access. I rewrite the comment to match. A test should check that the application's options are left out of forQt. It should also check that repeated Qt options keep their order and each gets its own value, and that flag-only Qt options get no value.